In the demo world, when the hero walks into the elder, the guard or the merchant, he stops only where their body circles meet. Their arms and clothes overlap, so the hero looks as if he stands inside the other person. People should keep the hero a small step away from their bodies so he halts just before them. The hero's own reach against walls should not change.

The character table for "dv.nec" gives each person a collision radius equal to the reach of his arms from his middle: the hero 12, the elder 11.5, the guard 12.5, the merchant 12. The hero stops where his circle meets the other's, so the arms of the two touch. Visually the clothing and limbs still interpenetrate. I could raise the hero's radius, but that would also push him off walls and doorways, which already work. So I'll leave the hero at 12 and add a shared step to the three others' radii. The step is kPersonalSpace in demoworld, 18 inches. The same value can then be used by the tests.

The comment above CharacterTable needs rewording. It should say the hero's radius keeps him off walls and the others add a step. The person-collision test should expect the gap to be at least the sum of the body radii plus that step, with a little slack, and still less than that plus 15 to show he walked up. Other checks on the people's radii, such as talk reach at 80, probably still hold, but they need a look.